The Firebird test server used by our tests can only be started once and stopped for good. Stopping it also throws away its state folder and forgets its port. That means no test can show what the application does when an office's database server goes down and comes back: whether calls recorded meanwhile are kept, whether the user is told, and whether the calls are written and listed once the server returns. The test server needs a way to end the server process and later bring it back on the same port, with the same account and databases.

Today Start does everything in one pass. It prepares the state folder, builds the process environment, creates the security database through isql, and then launches the firebird process. Stop terminates that process and also resets state_ and port_. So there is nothing left to restart from. The environment was a local in Start, and the folder and port go away on Stop.

I'll split the launch of the server process out of Start into a private Launch. It reads the state path from state_ and uses an env_ member that Start now saves. I'll split Stop the same way: a public Halt only ends the process, and Stop becomes Halt plus dropping state_ and zeroing port_. Resume then checks that a server was started (state_ present and port_ nonzero). If it is already Running it does nothing; otherwise it calls Launch. I'm not allocating a new port, because clients configured with the old address must find the server at the same place. Until the process listens, a client's attempt is simply refused.

A restarted Firebird listens for a few seconds before it accepts attachments and answers "connection rejected by remote interface". So waiting for the port to open isn't enough. Resume polls with a real db::Database attach to security3.fdb over 127.0.0.1 on port_, as SYSDBA with password_. It catches DbError and retries every 200 ms for up to 30 seconds, then fails with a message. This brings in the db/database.h include, and the header needs QProcessEnvironment.

The test to pin this down runs the main window against the server and halts it. It records two takes, expects the kept-calls notice in the window with no message box, resumes, and waits until the recent list shows both files.